Today, when a host call fails and the boundary code swallows the error to fall back or raise its own refusal, it also swallows a host MemoryError. Running out of memory is then hidden or reported as something else. Also, std::bad_array_new_length surfaces as MemoryError, though it means a size was computed wrongly. Memory exhaustion should pass through as MemoryError, and bad sizes should surface as panics.

Right now utf8_of answers any failure of PyUnicode_AsUTF8String with PyErr_Clear and returns the unreadable placeholder. name_type_error calls PyErr_Clear unconditionally after building the message. In guard, a std::bad_array_new_length is caught by the std::bad_alloc handler, because it derives from bad_alloc, and so turns into a retryable MemoryError. I plan to replace those clears with clear_error_unless_memory, the shared helper. It throws PyErrorSet when the pending error is a MemoryError and clears anything else. In name_type_error I only need to clear when PyObject_Str failed on a present value. If text was made, nothing is pending. If v is null, nothing new was raised, because PyErr_Fetch already took the error out. Later, utf8_of handles its own failure.

In guard I add a catch for bad_array_new_length ahead of the bad_alloc catch and call set_panic with e.what(). Order matters: if it came after, the base-class handler would catch it first. The same split is needed at the module entry point and in refuse_construction. Tests should drive throw_in_kernel with "bad_array_new_length" and expect the panic exception, while "bad_alloc" still expects MemoryError. There should also be a case where a forced host MemoryError arrives as MemoryError rather than as a TypeError or a fallback.